When the issue date is suppressed entirely (禁止日期打印), a cheque still cannot be printed or saved to history if that unprinted date is not a real date. It should be refused only for a date that is actually printed. When printing is refused, the user also cannot see which field is wrong; the form should be able to focus the offending field.

Today checkChequeBeforePrint rejects whenever issueDate is invalid, whether or not the issue date will be printed at all. SaveHistoryRecord likewise refuses whenever either the stub date or the issue date is invalid. The check also reduces its verdict to a bool and a message, so callers cannot tell which field caused it. I want a test of whether the issue date is printed: at least one of Year, Month or Day is not suppressed. Only then does the issue date have to be real, mirroring how the stub date already counts only when stubVisible. I'll split the decision into a function that returns the faulty field as an optional int. checkChequeBeforePrint then builds on it and optionally writes the field out through a pointer, so existing callers keep working.

Choosing the field needs care. If the year is unreadable or out of range, the year is at fault. For the issue year that range is 2000 to 3000. Otherwise, if the month is outside 1–12, the month is at fault. In every remaining case the day is at fault, including a day the month does not have, such as 2月30日. History saving has to apply the same relaxed rule, which probably means an unprinted invalid date is stored empty; that storage still needs a look. Tests should cover full suppression with a bad date, the amount taking precedence, and the Year/Month/Day choice for both dates.